The fast path that prints a number the way %g does without an exponent (magnitudes from 10^-4 up to below 10^15) scales the value to 15 whole digits and rounds it. It relies on long double being wider than double. Where long double is only as wide as double, the scaling can be off by more than the safety margin allows, and a last digit can round the wrong way. Formatting should give the same correctly rounded digits on every compiler and platform, and hand hard cases to the slower path instead of guessing.

Today FifteenDigitsScaled picks a power of ten from a long double table, multiplies the magnitude by it, and splits the result into a whole part and a fraction. On rounding, it refuses only when the fraction falls between 0.4999 and 0.5001. The comment justifies that margin with a 64-bit significand, which holds only where long double is the x87 extended type. Where long double is no wider than double, the product is rounded to 53 bits, and the error can be much larger than the margin was meant to cover.

I want the exact product without depending on long double. Dekker's method does this with plain doubles. I split each factor into two 26-bit halves with the 2^27+1 trick. Then the rounded product plus an error term built from the partial products equals the true product exactly. The powers 10^0 through 10^19 are exact in double, because they stay exact up to 10^22. So I can split them once in a constexpr table of 20 entries and do the same lookup as before. Calling a library FMA would also work, but it may be slow where it has no hardware behind it. The split needs only ordinary multiplies and adds. I should check that the build never allows fast-math style reassociation, since that would wreck the error term.

The product is below 2^53, so its whole part and fraction are exact, and I add the error to the fraction. A negative error can push the fraction below zero. In that case I lower the whole part by one and add one to the fraction. The whole part becomes a signed 64-bit integer so that this step is clean. With the error known this closely, I can narrow the window of refusal to 0.4999999 through 0.5000001.

There is a new edge case. The exponent estimate is either floor(binary·log10 2) or one less. If the rounded product reaches 10^15 while the exact product is just below it, I bump the exponent and rescale. The value then lands just under 10^14, and the whole part comes out below 100000000000000. That happens only for a value just beneath a power of ten. I return false there rather than reason it through. The existing case where 999…9.6 rounds up to 10^15 stays as it was, and so does the refusal when the exponent exceeds 14. Every false return goes to whatever fallback the caller uses, so the fallback is probably where any correctness gap would show. I need to confirm the fallback handles these cases.

Tests should compare this path against a reference such as printf with %.15g, ideally on a build where long double equals double. They should cover values whose scaled fraction sits very close to one half, values just below and just above each power of ten, the 10^-4 and 10^15 limits, and runs of nines that round up to a new power. Each case should either match the reference exactly or return false.